The flash commands of corvane-cli have grown too big for one source file. The image-engine writes, recovery files, the battery check and manifests should live in their own command file, and the shared support header should describe the new layout accurately. Behaviour must not change. The write/erase battery threshold should be easy to find, not buried among private data members.

Today the support header's opening comment maps one file to each page of the window and says the flash page lives in CliFlash.cpp. Once I move the image-engine writes, recovery-file handling, the battery check and the manifest code into a sibling file, that comment is wrong. I'll extend it to name the sibling and say what it holds. The new file has to be added to the build, and the moved functions stay TCli members so both files share the class.

MinWriteMillivolts, the 10% threshold of 3560, currently sits among the private data members after FHost. A public:/private: toggle wraps it, which is easy to miss and awkward for code in other files to find. I'll move it to the top of the public section next to the constructor. Because it is a static constexpr, moving it changes neither object layout nor the initialisation order of FOut, FErr, FHost, FInv and the clock members.

Tests should still pass unchanged. That covers writes and erases refused or allowed around the threshold, with the exact boundary pinned to the existing comparison, plus recovery files and manifest output, to confirm the split moved code without changing what it does.